The deferred icon source keeps a separate "already made" flag next to its factory. The two record the same fact and could disagree. I want one source of truth for whether the icon has been built, while it is still built once, on first real use.

Today `Real()` checks `Src->Made`, sets it to true, calls `Src->Make` if it is non-empty, stores the result in `Src->Icon`, and then clears `Make`. After the first call `Make` is always empty, so the flag adds nothing. I will drop `Made` and test `Src->Make` directly: call it, store the icon, clear it. A comment on the field will say that emptying it marks the icon as made. A source built with no factory still skips the call and returns an empty `Icon`, as it does now. Since the `Source` is held through a `shared_ptr`, engines that probably share it during cloning still build the icon only once.

There are two subtle differences. First, if `Make` throws, the flag used to be set already, so a failure was remembered. Now `Make` stays set and the next call tries again, which seems better. Second, the flag used to block a re-entrant `Real()` from inside `Make`. Without it, such a call would invoke `Make` again, so I still need to check that no factory touches its own engine. A test should count factory calls across repeated paints and sizes and expect exactly one. It should also check that an empty factory gives a null icon.